Partially covered pixels, such as anti-aliased edges and translucent colours, need to be composited correctly onto the existing premultiplied framebuffer pixels, not just overwritten. Without proper source-over blending, edges look jagged or colours come out wrong. The fully opaque case should stay fast.

Right now the file has scalePixel, which scales a premultiplied 32-bit pixel by an 8-bit factor. It also relies on a fast 32-bit fill through the wide-character fill for solid spans. What is missing is a per-pixel way to lay a premultiplied colour over a destination pixel at some coverage. Callers that deal with fractional coverage probably each do this their own way, or not at all. I want one small inline helper that takes the pixel pointer, the premultiplied colour, whether the colour is opaque, and a coverage value from 1 to 255.

When coverage is 255 and the colour is opaque, the helper just stores the colour. This skips two multiplies, and that is the common case inside shapes. Otherwise the source is the colour scaled by coverage, or left unscaled at 255. The destination is scaled by 255 minus the source alpha (the top byte) and the two are added. Adding is fine because premultiplied components cannot overflow when the destination is scaled by the inverse alpha.

I pass isOpaque in rather than testing the alpha byte each time, so callers can work it out once per span. Coverage 0 is not handled; callers should skip those pixels. Tests should pin down three things: the opaque full-coverage store, translucent blending over a known background, and partial coverage of an opaque colour. The drawing routines that call this still need updating.